The site index, which gathers the classes and ids used on every page so they can be offered across the site, reads page bytes directly rather than decoding each page and running the tokenizer. Nothing checks that this byte reading agrees with the tokenizer the completer uses, so the two could quietly find different names on awkward markup or non-UTF-8 files. I want the index to find exactly the names the tokenizer finds, on real pages and on the hard cases. I also want a `bench_site index` run that measures indexing a large tree against grep reading the same tree.

Today the tests only check the index end to end: save a page with `class="banner card"` and wait until `siteIndex().names().classes` shows the two names. That shows the index updates. It does not show that its byte-level reading of a file matches `completion::namesUsed` on the decoded text. The index probably scans bytes for speed, so it has its own idea of tags, attributes, quoting and raw-text elements, and that idea can drift from the tokenizer's.

I would rather not hand-write expected names for every page. The tokenizer is the reference, so I'll make the test data-driven. For each `*.html` in the test data directory, the fast result is compared with `namesUsed(document_file::decode(page, &format))`. This needs the document_file header. Both sides are sorted and space-joined. The fast side is a `std::vector<QByteArray>` and the tokenizer's side is a `QStringList`. Byte order and UTF-16 order could probably differ only for rare non-BMP names, so I'll accept that.

The test pages alone may miss the tricky markup, so I'll add a row that packs it together, with explicit expectations as well as the comparison. The row covers upper-case tag and attribute names, a class value split by double space and tab, spaces around `=` with an unquoted id, and a comment hiding a tag. It also covers script text closed by `</SCRIPT >`, textarea and title content, a single-quoted id with two names, an `&amp;` reference inside a class, a `>` inside a quoted `data-x`, and an unquoted `f/` that takes in what looks like a self-closing slash. Another row covers UTF-16 with a BOM, which only decoding handles. The ids comparison also runs whenever classes are expected, so that row pins ids as empty. The file rows pass empty strings and rely on the tokenizer alone.

For speed, the benchmark gets an `index` mode. It builds the same tree as `files`, warms the cache with a grep, then times `SiteIndex::read(tree)` against `grep -rc class=`. Each is the median of 3 runs, with the name count printed so the work can't be optimised away. The usage text needs the new mode too.